Menu actions are looked up by string object names such as "AbreTodo", "Ar_Di_Introducir" and the built-up "Action1".."Action7" recent-file names. A typo or a renamed action only shows up at run time as a missing action. The open and recent-file commands should reach their actions through checked identifiers. The number of recent-file entries should be tied to the number of recent-file actions, so the two cannot drift apart.

Right now ConnectOpenCommands connects the "AbreTodo" action by its string name. For each of the TRecientes::Max recent slots it builds a QByteArray "Action" plus i+1 and looks that up in TAcciones. RecentChanged repeats the same string building to show, hide, enable and disable each slot. AbreTodo triggers the disk insert through "Ar_Di_Introducir". Every one of these is a stringly typed lookup, so a mismatch with the command table compiles cleanly. The command table is becoming rows keyed by a TCommand enum, with the object name kept only as data. That lets callers ask for TCommand::OpenAll and TCommand::DiskInsert directly. Recent actions get their own accessor taking the index, so the name concatenation lives in one place instead of two.

I'm not keeping the name concatenation and merely wrapping it in a helper here. That would leave the count coupling implicit. Instead I add a static_assert that TRecientes::Max equals RecentCommandCount, so growing the recent list without adding actions fails at compile time. The loop bound stays TRecientes::Max, and indices run from 0 up to but not including Max. The accessor therefore has to accept exactly that range, which is worth checking. The disk file's connections move to the enum in the same way. A test should check that every recent index resolves to a distinct, non-null action. It should also check that OpenAll and DiskInsert map to the same actions the old names did.